The file dialogs open wherever the caller points them, and that is often the program's own folder. An installed copy cannot write there, so saving fails or lands somewhere odd, and users have to browse to their documents every time. The dialogs also forget the last folder between runs. A name typed into the save dialog without an extension is kept as typed, so the saved file is later missed by the open dialogs and drops that go by extension. Open and save should start in the last folder used, remembered between runs. At first, or when that folder is gone or is the program's folder, they should start in the documents folder. A typed save name should get the filter's extension.

Right now QtDesktop::openFileName and saveFileName are thin wrappers over QFileDialog::getOpenFileName and getSaveFileName. They pass along whatever folder the caller gives. The comment on the save path says outright that no extension is added. So every caller picks its own start folder, and nothing is remembered once the program exits. When callers hand in the program folder, the user lands in a directory an installation cannot write to. The missing extension is a separate problem: a file saved as "plot" cannot be found later by code that goes by extension.

I want the start folder decided in one place, not by each caller. So I will take the folder parameter out of the DesktopPort interface entirely, and out of ScriptedDesktop and QtDesktop with it. Keeping the parameter and fixing each caller would leave the same mistake open to the next caller. Every call site that passes a folder has to be updated, and I still need to look at each one. The last folder goes into QSettings under one key. I open it through a small helper that uses an INI file when a settings path is set, and the native user-scope store under appTitle() when it is not. Tests can then point setSettingsFile at a scratch file and leave the real settings untouched.

Open and save should share one dialog routine. I will build a QFileDialog object instead of calling the static getters, because the getters take no default suffix. In save mode the routine sets AcceptSave, AnyFile and setDefaultSuffix(defaultSuffix(filter)), and the dialog's own overwrite question then covers the completed name. In open mode it uses ExistingFile. After the dialog is accepted, the routine stores the absolute folder of the first selected file. Cancel returns "" and stores nothing.

There are several edge cases for the start folder. The stored folder can be empty or no longer exist. It can also equal applicationDirPath(); I compare with QDir, and I only ask for that path when a QCoreApplication instance exists. In all three cases the dialog falls back to the documents location, or to the home folder if that location is empty or not a directory. defaultSuffix returns "" for "*.*" or "*", and then no suffix is added. ScriptedDesktop has no real dialog, so its save path should go through withDefaultSuffix to act as the real dialog would.

Tests should check the following. With a fresh settings file, startFolder returns the documents folder. rememberFolder followed by startFolder returns that folder. A folder that was deleted, or the program's folder, falls back to documents. defaultSuffix gives "orvd" for "Name(*.orvd)|*.orvd" and "" for wildcards. withDefaultSuffix adds the suffix only when the file name has no dot, and handles both slash kinds.